The shared test helper header uses POSIX-only facilities: process forking, flock, signals, alarm, and POSIX headers. This stops the test suite from compiling on Windows. We want the same tests to build and run on Windows too. There, the portable helpers should stay available, and the POSIX-specific ones should simply not exist.

The header includes fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h unconditionally. It defines a child-process lock holder and OtherProcessCanLock, which rely on fork and waitpid, and HangGuard, which relies on alarm and SIGALRM. None of these exist on Windows, so any test that includes the header fails to build there. CurrentFolderGuard is plain std::filesystem and is useful on both platforms, so it has to stay outside any guard.

I could try emulating these helpers on Windows. But Windows exclusivity comes from share modes, not advisory locks, and those tests belong with the Windows-specific suite. So I'll put the POSIX includes, the lock helpers and HangGuard under #ifndef _WIN32, and note in the header comment where the Windows counterparts live. The callers in the platform and text_file tests also need their POSIX-only tests and helpers fenced the same way, and temp-dir paths need UTF-8 handling on Windows. A clean Windows build of the test targets is the check, with the POSIX results unchanged.